The test helper that lists a directory tree breaks once the tree's paths grow past the classic Windows path limit. The tests that build deep trees need it to still list every entry, named relative to the root with forward slashes, directories marked by a trailing slash.

Right now Listing walks fs::recursive_directory_iterator over root exactly as given and names each entry with fs::relative(...).string(). Once a test builds a tree deep enough to pass the classic limit, the walk probably fails. On the library side, the limit is being lowered to MAX_PATH less 12, because a folder's path has to leave room for an 8.3 file name and listing a folder adds "\\*". So the test side needs to reach deep paths the same way the code under test does, and test::DeepReach looks like the helper for that.

Walking from the deep root raises a problem. fs::relative would have to compare the prefixed paths against root. I would rather not trust it with that, and it also returns native separators. So I take the deep root's generic_u8string length plus one for the separator, and cut that many characters off each entry's generic_u8string. This gives forward slashes on every platform. It relies on every entry starting with exactly that generic prefix, which should hold because the iterator builds entries by appending to the path it was given. A test should compare the listing of a tree past the limit against the expected sorted names, including nested directories with their trailing slash.